A batch conversion handles one file at a time, so converting many files is slow even on a machine with several cores idle. I want an option to convert several entries of a batch at the same time, with the count chosen by the caller. The visible result should stay as it is today: outputs should get their names as if the files had been done one after another, statuses should appear in list order, and Cancel, skip, overwrite and auto-rename should behave as now. The progress front end and the prompter should still only be called from the thread that runs the batch.

Right now RunBatch walks the entries in a single loop. For each entry it shows the start on the front end, calls ConvertEntry, and then works out the outcome inline. ConvertEntry places the output, runs the routine and moves the temporary file onto the target. All the per-entry state but the output lives in members of the job: sequence_, status_, reason_ and inDocuments_. The TemporaryOutput is a local inside ConvertEntry. Because the state is per job and not per entry, two entries cannot be in flight at once, and the front end is touched at every step.

I want to keep the sequential path behaving exactly as it does today and add a parallel path next to it. To do that I split ConvertEntry along the lines of which thread may run each part. PlaceEntry chooses the target name and creates the temporary file; this depends on which names are already taken, so it stays on the batch thread and runs in list order. ConvertPlaced runs the routine and checks the output size. It touches nothing but its EntryRun and the ConversionProgress it is handed, and it is const, so it can run on a worker with a progress of its own. MoveToTarget and ShowOutcome stay on the batch thread. The per-entry state moves into an EntryRun struct: sequence, status, reason, inDocuments and the TemporaryOutput. The header therefore has to include TemporaryOutput.h rather than forward-declare it. The public Sequence() accessor goes away, and any caller of it still needs a look. ShowEntryStart holds the front-end calls that used to be inline.

RunOneByOne is the old loop rebuilt from these pieces. It returns how many entries got a status: i+1 when Cancel arrives after a success, and i when it arrives after a failure. That matches the old stoppedAt. One addition: ShowOutcome removes the temporary output on failure. The old code relied on the local's destructor for that, and now the output lives in the run, so the removal is explicit. RunBatch picks RunParallel only when jobs_ > 1 and there is more than one entry. The constructor clamps jobs to at least 1, so a zero or negative count falls back to sequential.

For the parallel side, a new file holds a Parallel class. Each worker gets a WorkerProgress that keeps only an atomic bar position and reads a shared atomic cancel flag. The batch thread polls on an interval, pumps events, forwards Cancel, and shows statuses in list order even when later entries finish first. Workers are started with asynchronous signals blocked, so Ctrl+C lands on the batch thread's handler and does not interrupt a worker's system calls.

The edge cases I care about are these. Names given to earlier placed entries have to count as taken, which is why placement stays ordered on one thread. A target that appears while converting still goes through MoveToTarget's retry and re-placement. A MIDI entry without a SoundFont gets STATUS_NEEDS_SOUNDFONT without starting. On Cancel, any entry that did not convert shows Cancelled rather than its failure.

The test should use a front end that records the thread of every call. It should check that only the RunBatch thread is ever seen with jobs above 1. It should check that statuses arrive in list order even when the first entry finishes last. And it should check that the file line ends up reflecting the whole batch as done.